Today the product insert only writes Cpxm's twenty fixed columns. A Cpxm table in the store with extra columns beyond those twenty cannot be filled by an import. Each extra column should be written too, as text or as a number, so stores whose table was widened still import fully.

Right now productInsertTexts takes no arguments. It builds the statement, the into clause, the tuple of placeholders and the column types from cpxmColumns() and kCpxmColumnCount alone, and prepareProductInsert passes that straight to the connection. To add columns, the texts need to know about them. So I give both functions a std::vector<StoreColumn> of further columns, defaulting to empty, which keeps every present caller as it is. This header then needs StoreColumns.h and <vector>.

In the implementation, the further names go into productInsertText and productInsertClause. The tuple and the column count grow by their number. A Number column binds as Double and anything else as Text. I also fill columnNames in order, since the array path cannot rely on named parameters. The further columns probably come from Connection::tableColumns on the Cpxm table. Tests should check that an empty list gives the same texts as before. They should also check that a further number column adds one placeholder, one Double type and its name at the end.